The drag benchmark only measures how fast the canvas redraws a fixed three-character Chinese name and a five-letter English name. Nothing tells us how drawing cost grows with the length of the name. A user who pastes or types a very long name could hit behaviour that is quadratic or worse in some style, and we would not see it. I want a benchmark that draws one long name, at several lengths, for each kind of style. It should cover three-font Chinese, three-font Latin, joined, and seal, so we can check that the cost grows no faster than the name itself.

Today `DragRedraw` does everything inline. It looks up the style index, builds a `QtFontRegistry`, a `QtPictureLoader` and a `QtCanvas`, and switches the caching seams. It then fills a `BenchControls` and assembles a `DrawingContext` from the installed catalogue. The names come from `TextCN()` and `TextEN()`, which return fixed literals "纪元朗" and "Osric". So no benchmark can vary the text, and every measurement we have is for the same tiny name.

To measure long names I need two things. First, the controls have to hold the text in members that a benchmark can overwrite. Giving `BenchControls` `cn` and `en` fields that keep the old literals as defaults leaves the drag benchmarks unchanged. Second, I need the same setup that `DragRedraw` does, without copying it. I'll pull the fonts, pictures, canvas, controls and context into a small struct that both benchmarks construct. Member order matters here. The canvas takes `fonts` in its initialiser, and the context refers to controls, canvas, fonts and pictures, so those members must be declared before the context that binds them. The seal size of 48 also moves into the struct's constructor so both benchmarks get it.

The caching switches also need splitting. `DragRedraw` turns file caching (parsed fonts, decoded backgrounds) and canvas text caching on or off together. A long name as typed or pasted is new text, so the honest measure keeps the files cached but not the rasterised text. Otherwise the text cache would hide exactly the scaling I want to see. The shared setup therefore takes two flags. `DragRedraw` passes `cached` for both, which keeps its behaviour. The skip paths stay the same. A missing style or a build without the file cache switch reports through `SkipWithError`. The canvas switch still goes through `TrySetCaching`, whose return value is ignored as before.

The new benchmark builds names of length `state.range(0)` by repeating the base unit and truncating with `left`, so lengths land exactly on 10, 100 and 1000. It sets both the CN and EN text, since which one gets drawn depends on the style. It draws once before the loop so font parsing and background decoding are not counted. Inside the loop it draws at (-1, -1), as for a key press rather than a drag, and uses `DoNotOptimize` on the image bits. I still need to confirm that `DrawSignature` treats -1, -1 as "no pointer position" and not as a literal point.

Style coverage needs two extra lookups in `StyleIndex`. "three_font" already maps to 公文签. I'll add a Chinese three-font style, 毛体, and a Latin one, 英文签, so each script path of the three-font layout is exercised. If either name is absent from the sample installation, the index is negative and the benchmark skips instead of failing. That is acceptable, but worth checking against the real catalogue.

The benchmark is registered for each kind at 10, 100 and 1000 characters, in milliseconds. What it should pin down is the ratio between those arguments. Roughly tenfold steps mean linear growth. Anything steeper points to a layout or measurement pass that revisits earlier characters, and that becomes the thing to investigate. I'll also update the file's opening comment to mention this second kind of measurement.